When Telkey is stopped (Ctrl‑Z, or a background read or write from the terminal) or ends on a signal in the middle of an element, the key and TX lines can stay asserted. The transmitter then stays keyed until the program runs again or is cleaned up. The lines should be released at once, stay released for as long as the program is stopped, and come back cleanly after it continues.

Today SetKey writes AllMask, adds KeyMask when `on` is set, and adds TxMask whenever Transmitting is set. SetTx writes AllMask plus TxMask when `on` is set. Nothing can override either of them, so a signal handler that clears the lines only wins until the next keyer tick puts them back. I'll add an atomic held_ to Ports. While it is set, SetKey forces `on` to 0 and drops TxMask, and SetTx drops TxMask. That way the keyer can keep ticking through a hold and every write still leaves the lines released. Hold stores the flag and calls SetTx(0). That is one relaxed store and one port write, so it can run from a signal handler; the speaker is left to the next SetKey. Resume clears the flag and calls SetTx with the current Transmitting, so TX follows the transmit state at once. I deliberately don't reassert the key line on resume. It comes back with the next key-down, which keeps a cut element from being stretched.

The header needs held_, Hold, Resume and a Held accessor. The signal code and main wire these in; they still need a look. Tests should pin down several behaviours. A hold during a dash writes only AllMask for the rest of the character and the next one. Transmitting stays unchanged through the hold. Resume restores TX without bringing the key back. With Transmitting at 0, resume leaves TX off. SetTx(1) while held writes the line released.